The design checker is too noisy and slightly out of step with the dialog. When a builder or click handler throws the same error for every choice, it is reported once per choice, which buries other faults. The check that a colour or browse button fills a real control does not look at the same control the dialog fills, and names an empty target confusingly. Exercising combo lists also sets text the dialog no longer keeps. Each real problem should be reported once, and accurately.

Today, the exercise pass runs every click handler and then the builder, and each exception becomes a fault carrying the description of the choice. Because the loop walks every item of every list, one broken builder yields one nearly identical fault per item. I want to count an error once, keyed on who failed plus the error text, but not on the choice. A different message from the same builder still counts on its own, and the fault names the first choice that shows it. A set of seen keys beside `faults_` does this with no change to how `exercise` is called.

The fill check compares `c.target` directly, but the dialog's colour and browse clicks now write to the button's `filled()` control. The checker has to ask the same question, or it can pass a design the dialog then breaks on, or flag one that works. If `filled()` comes back empty, the message should say "fills nothing" rather than print a blank name.

In the list walk, every kind except radio groups currently gets `list.text = list.item(i)`. The form no longer mirrors a combo list's selection into its text, and `Form::text` derives it from `selected`. Writing text there would give builders a state the real dialog never has. So I set text only for `ComboEdit`, whose text really is the edited value. Other list kinds probably never relied on that text, but that still needs a look.

Tests should pin these down. A builder that throws one message on every choice yields exactly one fault, and two distinct messages yield two. A role button with no target reports "fills nothing".